The main window's timer ticks at its full rate for the whole session, even when no incoming lines arrive. An idle window keeps waking the processor for nothing. I want the ticks to stop while nothing comes in, and to resume promptly when the next line is queued.

Today OpenMainWindow discards what CreateTimer returns, and every TimerTick calls ShowIncoming no matter what. The window is therefore busy on every period with no work to do. My plan is to keep the Timer as tickTimer and pause it on a tick where ShowIncoming reports that nothing was shown. ShowIncoming probably has to return a bool for this. The producer that queues lines then calls WakeTicks through SetIncomingWake, and WakeTicks resumes the timer. I prefer pausing and resuming to destroying and recreating the timer, because the tick count and the Timer handle stay as they are. It also fits the platform layer: a paused timer costs nothing there, and on Windows the fine clock is released while no timer runs.

The risky case is a race. A line can be queued after ShowIncoming returns false but before PauseTimer runs. ResumeTimer is queued to the main thread and always lands after earlier pauses, so that wake is not lost. Repeated wakes fold into one resumption. Shutdown relies on ticks to bound its waits, so it has to resume the timer first. The tests should pin down three things: a paused timer stays quiet, a resume from another thread restarts regular ticks, and a resume requested before a pause still takes effect after that pause.